A few lines in the filter grid code and its tests run past the line-length limit the project's formatter enforces. The MoveToCell lambda in the Postgres filter grid test is one of them. Those files should be brought back into line with the formatter so its check passes and later edits don't carry unrelated whitespace noise.

In FilterGridPostgresTest::ValueList, the MoveToCell lambda is written on a single line: it calls MoveTo on the centre of Grid->CellRect(Col, Row). That line exceeds the column limit. The same thing happens elsewhere. ClickAt in the test form helper is a one-liner that is too long. The trailing comment on FDeleteButton pushes that member past the limit. TInput::KeyDown wraps its StillThere expression in a way the formatter would not choose, and an extra blank line sits before TInput::Deliver.

I will reformat these to match the formatter's output and change nothing else. The lambda body moves onto its own line. I won't shorten the code by renaming things or adding a helper, because a pure layout fix keeps behaviour identical and easy to review. The lambda still captures by reference, and the order of the two moves, title row and then row 1, stays as it is. Because nothing behavioural changes, no new test is needed. The existing value-list tests should simply pass unchanged, and the formatter's check should come back clean.